The rankings subtitle only has its text-contrast check over the metrics tab. Over the multi-period grid the same label shows different text, "…over each period…", and nothing checks that it stays readable there. That state should be covered too, so a regression in its colouring cannot go unnoticed.

This test already finds the ElidedLabel named "rankingsSubtitle" and runs `check` on `measure(subtitle)` with the page on its default tab. The label is reused when the page switches to RankingsTab::multiPeriod and gets new text there. Whatever sets that text or its style on the grid tab probably goes through a different path, so the metrics measurement says nothing about the grid. I want to measure the same widget in the other state rather than hunt for a separate label.

I'll call `page->setRankingsTab(RankingsTab::multiPeriod)` and then wait with QTRY_VERIFY_WITH_TIMEOUT (10000) until the subtitle text contains "over each period". That way I measure only after the switch has taken effect and never catch the old text. Then I check it under the name "grid subtitle". Afterwards I set the tab back to RankingsTab::metrics, because the checks that follow, on the TickerInput and its counter label, probably assume the default tab. Whether the metrics subtitle text also needs a wait on the way back still needs a look.